When the export script for a Gal device says no, the device treats the result as an empty export. Upload preparation should fail, the device's error flag should be set, and no package should be left behind. A failed export must not pass as "nothing to upload".

At present `_exportTrack` returns an empty string both when the scripting host refuses and when there is simply nothing to export. So `prepareUploadData` probably cannot tell the two apart. It likely ends up answering as it does for an empty export, with an empty path and no work folders, which the existing test already expects. The caller then sees no failure. I want the refused export to set the device's `error()` flag, so `prepareUploadData` can check that flag and answer false instead of success. I would rather not change the return type of `_exportTrack`, because other callers rely on the empty-string result.

The test should clear the flag with `setError(false)` first, so a flag left over from the earlier empty-export case cannot make it pass. It should then check four things: false is returned, the error flag is set, the path stays empty, and neither the zip nor any work folder is left. Separately, `_exportTrack` itself should raise the flag when the script answers false.